A saved run should record the reference level the counter was set to when the run began, or say that it was not known. Today the counter class keeps the trigger levels it last set, but it forgets the reference once it has been written. So a run's record cannot say which reference was in use.

The counter header keeps per-channel trigger levels, with flags for which ones are known. The reference is different. setReference writes it to the reference DAC channel with the longer reply wait, and then it is forgotten. The unit does not report it, so reading the parameters back cannot recover it. The only honest source is what this program last sent. I'll add a known-reference value in millivolts and a flag, with const getters matching knownTriggerLevels and triggerLevelsKnown. The flag starts false, so a fresh Counter reports the reference as not known.

In setReference, the flag follows write.isSet(), so a refused or failed write leaves it unknown. The millivolt value is stored either way, but it only means something when the flag is true. MeasurementRun::prepare copies both into the run record. A test should check three things: the flag is false at construction; it becomes true with the right millivolts after an accepted write; and a failed write clears it.